The model form test is longer and noisier than it needs to be. It types the tooth widths and then clicks the total-teeth button in three separate places. It checks related facts one line at a time. It also verifies option buttons by looping over them, which yields a separate pass or fail per button. I would like the test tightened so its steps read as the scenario they describe. When the option state is wrong, a single failure should name every option that is not selected. The coverage must stay exactly the same, with no weaker checks.

The fixture in ModelFormTest has a helper, checked(option), that looks up a QRadioButton on the form and returns isChecked(). The test calls it twice, once after returning from frmCephalo via cmdTooth and once after starting the next patient. Each time it sits inside a loop over six option names and emits one EXPECT_TRUE per name. The body also repeats the typeWidths() then run("cmdTotalTeeth") sequence three times: before the first accepted run, before the four-incisor step, and after the option clicks. A few facts about the same moment are split into separate EXPECT lines. Examples are the refused empty run together with the absent model page, and the cleared txtSize_0 together with the disabled cmdPreview.

Nothing about the behaviour under test is wrong. The problem is readability and how failures report. With the loop, a wrong option state produces up to six failures, one per button. A single assertion would say the same thing more clearly.

For the repeated pair I'll add a small analyse() helper that types the widths and runs the total-teeth analysis. That is the step the scenario really means each time. I'll leave the very first run("cmdTotalTeeth") as it is, because it deliberately runs on an empty form. For the options, I'll replace checked() with unchecked(), which takes an initializer_list of option names and returns a string of the ones that are not checked, each followed by a space. The test then expects it to equal the empty string. I prefer this to returning a bool or a count, because the failure output lists exactly the offending buttons by name, and one EXPECT_EQ replaces the loop.

Where I merge checks into one condition, I trade some diagnostic detail for brevity. EXPECT_TRUE(messages == kRefused && !QFileInfo::exists(modelPage())) no longer prints the messages on failure. I accept that for the refused empty-form case because its state is simple. The frmCephalo return check already uses a tuple EXPECT_EQ, so I'll fold isEnabled(kForm, "cmdPreview") into that tuple rather than into a boolean, which keeps the values visible. The option clicks table gets rewrapped only. Its entries, and the archform, overjet and extraction values it expects, stay the same.

Edge cases to watch. The option lists must be copied exactly: optArchform_0, optOverjet_0, optExt_2 and the three Option1 buttons after returning from the cephalo form. For the new patient they are optExt_0, optArchform_1, optOverjet_1 and the same Option1 set. analyse() must not clear messages any differently than before; it goes through run(), which still clears messages before clicking. The "refused" comment on typeWidth(6, "14") only documents what the following assertion already checks.

The sibling tests are probably being compacted in the same style: the cephalo form test and the evaluation tests. Nothing in this file depends on them, though. The test itself is the specification here. It should still assert the same results: kRefused and no saved page on an empty form, kWorkedResults with preview enabled after analysis, the incisor labels and retained SOI on a refused run, each option's effect on the model, the preview and navigation states, and the reset of the form and options for the next patient. A rebuilt test that passes with the same cases confirms that no coverage was lost.